The JSON wrapper has two gaps. Extracting an infinite stored double into an integer fails with the message "floating-point value null is out of range", which hides the real value. Parse also accepts text with an embedded NUL byte and silently drops whatever comes after it. Errors should name infinities, and any such input should be rejected.

In RequireIntegralRange the message substitutes "NaN" for NaN but otherwise uses node.dump(). dump() writes any non-finite float as "null", so an infinity set through Set ends up as "null is out of the range of ...". I'll extend the substitution to cover infinity, printing "inf" or "-inf" by sign, and keep dump() for finite values so their formatting doesn't change. Tests should pin the full messages for inf against a signed 64-bit target and NaN against an unsigned one.

In Parse, the library treats a NUL as the end of input, so "{}\0garbage" parses as {}. I'll reject any text that contains '\0' before parsing and throw the same "Failed to parse the input string." the library path uses. Because this happens before parsed is assigned, the node is left unchanged. Tests should cover a trailing NUL, NUL followed by garbage, and "1\0 2", and check that the earlier content is kept.